The failure result is spelled a dozen different ways. Some classes expose their own copy, such as XFileEntry::kFailed, XMemory::kFailed, XFolderListing::kFailed, UsbLinkManager::kFailed, XFont::kTableMissing and XColorDictionary::kNotFound, and some tests hard-code 0x80000001 locally. Failure should be one shared, project-wide value that callers and tests can compare against, so a mismatch between copies cannot creep in unnoticed.

Today the file-listener test checks refusals against XFileEntry::kFailed: a null callback on AddNotifyCallback, removing a callback registered with a different context pointer, and removing the same callback twice. Other tests do the same thing with their own class constants, or with a local constexpr kFailed or kRefused cast from 0x80000001. All of these probably mean the same number. Because each class carries its own name, though, nothing ties them together, and readers cannot tell whether kTableMissing or kNotFound are distinct codes or just aliases. I want one shared failure code, XResult::kFailed, in a core header, and I want every test to compare against it.

In this test that means including core/XResult.h and switching the three failure expectations to XResult::kFailed. The success checks against XFileEntry::kOk stay as they are. This pass is only about failure; the per-class ok values remain, like XFont::kResultOk and XColorDictionary::kResultOk elsewhere. The same swap is needed in the other tests, and the local 0x80000001 constants go away. XFont::kTableMalformed stays a separate code. I should probably check whether XFileEntry::kFailed and the other per-class constants are still referenced anywhere before I drop or alias them. The tests should pin down that each refusal returns exactly the shared value, while the ordering and single-removal behaviour stays unchanged.